How a service answers one packet from a client is buried inside the per-client socket loop of the export code. That makes it impossible to drive or test apart from a live socket and thread. The handling of a single packet needs to be callable on its own: given a service, its object table and the incoming parcel, it should yield a reply, no reply, or a broken connection.

Today the client loop in Export reads each message into a Parcel. It parses the kind and handle, treats kRelease by removing the handle from the ObjectTable, and breaks on anything that is not kCall or has a bad method-name size. Otherwise it dispatches through the static dispatch member and sends the status plus output bytes and fds. The parsing, dispatch and reply building can't be exercised without a socket. I'll pull them into a free handlePacket declared in the header and return a three-way PacketOutcome instead of a bool. A release legitimately sends nothing, and that must be told apart from a malformed packet that ends the connection. The header needs HidlRemote.h for ObjectTable and Parcel. Dispatch moves out of the class into the anonymous namespace, and the loop just sends reply.data() with reply.fds().

There is one subtle shift. The fds now travel inside the reply parcel rather than being passed alongside it. So on an error status only the status goes out, with no fds, as before. Tests should pin down four cases: release returns kNoReply and drops the handle; an unknown kind or oversized nameSize returns kBroken; handle 0 reaches the service; and an unknown method yields UNKNOWN_TRANSACTION in a kReply.